When a recording's reader is held up by a slow encoder or a stalled disk, the status record's dropped-frame count stays at zero. It only jumps once the reader wakes and notices it fell out of the ring. Meanwhile the frames are already overwritten and lost. The status should show those losses as soon as they happen and count them exactly once when the reader catches up. After a file stops, only the losses up to its stop should count.

Today FillStatus copies DroppedFrames straight into the status. DroppedFrames only grows in ReadFrame, and only when the reader finds r + FRings.Size < w and jumps to the ring's oldest frame. If the reader sleeps, the ring keeps overwriting and nothing is counted until it wakes. I'll compute the pending overrun on the status side: the oldest frame held minus RPos, or the lesser of oldest and the file's FEnd once the state is no longer Recording, zero if terminated or still within the ring. Dropped and DroppedAll stay the reader's own counters, and new Now variants add the overrun. Since DroppedNow adds the overrun to the count, the reader's jump must update the count and RPos together. Otherwise a status read between the two would count the same frames twice or miss them, so both sides take a shared mutex.

The test should pin the sequence down with a 10-frame ring. Push 5 frames, read 1, then push 10: the status shows 4 lost while Dropped() is still 0. Push 20 more: it shows 24. Reading then returns frame 25, Dropped becomes 24, and the status stays 24 rather than 48. DroppedAllNow agrees. Next push 30 and stop at 65, then push 30 more past the stop. The status must cap at 26..64, that is 24+39, and not grow with the later frames. The next read reports end of input with the same 63 counted.